Receiving a long script from the instrument uses far too much processor time while the window shows its progress. The receive loop wakes on every few bytes the serial line delivers. It should do the same work with far fewer wakeups, without slowing the transfer or risking lost data.

Today ExchangeReceive reads whatever the device has as soon as any of it arrives. At 38400 baud a serial line passes bytes a handful at a time, so the loop wakes roughly a thousand times a second during a long receive. Each wakeup also probably drives the progress display, and that is where the processor time goes. The benchmark of a 64K receive through the window measures that cost against the line's own time. I will pause briefly after each read so bytes gather in the driver before the next one. A few milliseconds covers about 15 bytes at this rate, far below what the driver buffers, so nothing overflows and total time barely moves.

I only pause while fewer than two quotes have arrived. Once the closing quote is in, the loop goes to the quotes == 2 branch, which waits for the trailing line feed with kQuietLineMs. A sleep there would only add delay to the end of the transfer. The TooManyQuotes break comes before the pause, so errors still report at once. I need <thread> for sleep_for.